Building the set of a mesh's triangles for checking generated strips is slower and heavier than it needs to be. Today it either sorts the whole packed key list with a multi-pass radix sort or falls back to a generic sort. Construction should be faster for the usual case where vertex indices are dense, and Matches must give the same answers.

Right now strip_triangle_set rotates every triangle so its smallest corner comes first, keeping the winding. When the largest index is below kPackedLimit (1 << 21), it packs the three corners into one uint64 and radix-sorts them in four 16-bit passes, each over a 65536-entry count table. Otherwise it sorts arrays of three uint32. Both paths do a full sort over the entire set, even though triangle indices are usually close to the number of triangles. I want to bucket each triangle by its smallest corner, a counting step, and store only (second << 32) | third per triangle. Each bucket is small, so insertion sort is enough, with std::sort for buckets larger than 16.

Grouping needs first_ to have one entry per corner number, so I allow it only when the limit above the smallest corners is at most 4 * count + 4096. I also require count below 2^32 because first_ holds uint32 offsets. If either check fails, the rotated triangles still get sorted whole into keys_. This moves the switch from the largest corner to the smallest. Degenerate triangles with repeated corners and empty input need care. Matches has to be rewritten to look up rest_ within [first_[c], first_[c+1]). Tests should show the grouped and ungrouped paths agree, check that rotations match and reversed winding does not, and cover sparse high indices.